When another program writes to, cuts or touches a .dbx file while it is being listed or saved (our lock is only advisory), the run ends with "Some parts of the file could not be read". That message is misleading. The damage may be the other program's doing, and the user is not told that reading the file again once it is left alone would help. The run should still end and keep every row or saved message. Its closing text should say that the file was changed by another program while it was read. This should hold even when some parts were also unreadable.

Today ProcessFileOrThrow checks m_file.ChangedSinceOpen() after both passes and, if it is set, adds a read error. It then reports "Some parts of the file could not be read" whenever GetReadErrorCount() is above zero. The catch path in ProcessFile sets the same text after AddReadErrors(1). So a change by another program is folded into the read-error count and cannot be told apart afterwards. The user gets a message that hides the likely cause.

I want one place that picks the text: a small helper in the anonymous namespace that returns "The file was changed by another program while it was read" when ChangedSinceOpen() holds, and the unreadable-parts text otherwise. Both the end-of-run check and the catch path call it. At the end, the condition becomes ChangedSinceOpen() or a nonzero error count, and I stop bumping the error count for a change. A change alone still fails the run, but the count now means only what the disk refused to give. When both happen, the change wins, because reading the file again once nothing writes to it is the useful advice. The catch path keeps calling AddReadErrors(1) as it does today.

The file layer needs to catch a write made right after opening, and the save path's closing prompt needs its own wording asking the user to save again. Tests should append to the file while it is listed or saved, with and without a failing range. They should expect every row or message to be kept, the new text, and the next file still saved as usual. A change of status alone should still end the run complete.